The catalogue document exposes its internal command steps as public members: FiltersCommand, FindCommand, ModifyCommand, EnterCommand, ExportCommand, OneLineSortsCommand, AppendRecord, FinishLoad, RebuildDisplayOrder and RebuildLookupLists. The main reason they are public is that tests, test utilities and benchmarks call them directly. Production code should reach them only through the normal command dispatch and loading paths. Tests and benchmarks still need to drive those exact steps so the existing filter, find, export and load checks keep working unchanged.

At the moment a test such as the filters one pushes an answer onto the fake UI and then calls c.doc.FiltersCommand() itself. The find and export helpers call FindCommand, ModifyCommand and ExportCommand the same way. Fixtures fill catalogues with AppendRecord and FinishLoad, and the benchmark resets its state with RebuildDisplayOrder. Because these calls reach into CReelkeepDoc directly, none of those members can be narrowed without breaking the test build. I want a single doorway for test code, which I'll call DocSteps, living in doc_steps.h. It wraps a doc reference and forwards each of these calls.

I could add a FRIEND_TEST per test, or a friend declaration for every fixture. That would scatter test names through the doc header, and it would not cover free helpers like FillCatalogue or the benchmark's RunCommand. One small friend wrapper keeps the coupling in one place, and it works the same from gtest, QTest and the benchmark. Constructing DocSteps(c.doc) inline at each call site keeps the edits mechanical, and every file that uses it needs the include.

The wrapper has to forward arguments exactly, such as ExportKind, the record values and the FinishLoad argument, with no added behaviour. Existing assertions should then pin down that nothing moved. After the "pg" rating filter, Alien and Star Wars show. Filtering on "B" with no sort key shows Babe and still bumps the UI update count. A cancelled filter dialog leaves the first filter at "All", all three entries displayed and zero updates. The remaining call sites in other suites probably still need a look after the swap.